ArchiveFileName takes a bare bool that switches between the stored file name and the name shown in the log. Every caller passes a literal true or false, so reading one doesn't tell you which name you get. Getting it wrong is easy and goes unnoticed. The two names should be asked for separately and unmistakably, with unchanged results.

Today ArchiveFileName(url, keepExtension) takes the text after the last '/'. When keepExtension is false it also erases everything from the first '.' on. Callers pass literals: StoredArchiveName, the publish command and the list lint pass true for the stored name, and UpdateRun passes false for the log name. The tests do the same. The flag makes the two meanings look alike at each call site. I'd rather split them into a function for the stored name and one for the display name, with the display one built on the stored one. An enum argument would be clearer than a bool, but each caller wants exactly one of the two meanings, so separate names read best.

Edge cases must stay the same. A URL with no '/' gives the whole URL, an empty URL gives an empty string, and a name with no dot is kept whole. substr(0, npos) covers that last case. The header comment should describe the two names separately. Every caller and both test tables need updating. The existing cases should still pin down the stored and shown values, including the empty one.